Opening a large MARC file in the 导入图书marc数据 window, and previewing it, block the window until done. There is no way to stop, and progress for the line cutting only appears for some files. Both steps should run behind a progress window that stays responsive. A click on it or Escape should ask whether to stop: 否 carries on, 是 stops. A stopped open leaves no file open and shows 打开失败！ with no error warning. A stopped preview shows the rows read so far. The closing import message should also name records whose text may be wrongly decoded, not only records with undecodable bytes.

Today Button1Click calls file_.open on the window's own thread. It passes a callback that builds a StepProgress only when file_.oneLine() says the whole file sits on one line. Button4Click always wraps marcimport::preview in a StepProgress, with file_.records() as its total. Neither can be stopped, and the count runs synchronously. The window's event loop and timers get no turn except through whatever StepProgress does. With 100,000 records that is a long freeze, and the librarian has no way out.

The window already includes WorkerProgress.h, so workerprogress::run is the natural tool. It runs the job on a worker behind a progress window, takes a workerrun::Stop, and asks a question when the librarian touches the window. I would rather use it than bolt a stop check onto StepProgress. A synchronous loop would still keep the window's thread busy. MarcFile::open needs a way to be stopped. If it is stopped, it clears itself and returns an error, so no half-counted file stays open. The oneLine_ bookkeeping then has no purpose, because progress is shown for every file. marcimport::preview also has to accept a stop check, and after a stop it returns the rows read up to that point.

There are edge cases. If the librarian confirms the stop, open still returns an error text. The window should reset Label6 to 0 and Label16 to 打开失败！, but only warn when stop.confirmed() is false, because a stop they asked for needs no message. If they answer 否, the open goes on to the full count and the usual success message. A stopped preview still fills the list and the previewed count from whatever came back. Separately, the import's closing text now reads "无法解码或可能解码有误的文字". Records read as GBK that are probably letters of a single-byte set are named there too. The existing test expecting the old "无法解码的字节" wording has to follow that.

The test writes 100,000 records, each followed by "\r\n", and runs a 5 ms QTimer while Button1Click runs. The count in Label6 must be 100000, and the timer must have ticked, which proves the window's thread stayed free. Then, using ProgressTouch and the message recorder's scripted answers, the test covers three cases. A click on the progress window's Image2 answered 是 stops the open. The only message must be "是否停止打开Marc数据？", with Label6 at 0 and Label16 at 打开失败！. Escape answered 否 must finish with the success text and 100000 records. Escape answered 是 during Button4Click must ask "是否停止预览Marc数据？" and leave fewer than 100000 rows in ListView3.

One thing still needs a look. The 100,000-record file has to be large enough that the touch reliably lands before the worker finishes, both for opening and for previewing. If it is not, touch.done would be false and the test would turn flaky.